When analysis refuses a table, the status message names the offending card in command-line notation, such as "KS". It should name the card in Russian, the way the game log does, for example "K Пик". Users then get a refusal they can read.

Today CheckTable builds refusal messages with CardNotation. A dealer card duplicated in the player's hand therefore gives "карта дилера KS лежит и у игрока", and duplicates on the table are reported the same way. I want a small helper that joins ValueText and SuitName with a single space. Each part probably carries padding for the table layout, so I trim trailing spaces first. I'll use this helper in every refusal that names a card, not just the dealer one, so all messages read alike. Changing CardNotation itself would break command parsing, and that notation is correct there.

In the analysis command tests, the dealer-duplicate case should check the full text "Расклад не считается: карта дилера K Пик лежит и у игрока". The check for the same card twice on the table should look for "карта K Пик лежит" rather than "KS". I'll wrap that check in QVERIFY2 so a failure prints the actual status.